Right after a file is loaded, reading frames without any seek first should give frames 0, 1 and 2 in order, and a later seek should still read on correctly. Nothing checks this today, so a load that leaves the reader somewhere other than the first frame would go unnoticed.

Today ReadingOnWithoutASeekGivesTheNextFrames only checks the behaviour after a seek. It calls frameAt(1120000), expects 28, and then expects ReadFramePicture on VideoStreamIndex() to give 29 to 31. It never reads straight after LoadFile, so a fresh load that consumes packets or moves the read position goes untested. Loading is probably being touched, since file sizes beyond 4 GiB now have to be reported, and measuring the size could easily leave the position past the start.

I want this fixture to pin both cases in one test. It should read frames 0 to 2 right after loading, then seek to 1120000 and expect 28, then read on to 29 to 31. Mixing them also shows that the early reads leave no state that spoils the later seek. I fetch the stream index before the first reads because both loops need it.